When the control's window is resized while it is in-place active in a container, only the control's own resize handler runs. The OLE part's extent stays at the old size, so the container and the saved state disagree with what the user sees. Resizing should update the extent and mark the control as needing to be saved.

Today the WM_SIZE case in KvControlWindow::route unpacks the width and height from lParam and passes them straight to control_.OnResize. Nothing tells the in-place object about the new size. The extent it reports therefore goes stale, and the control is never marked dirty, so a container that saves it keeps the old dimensions. I want the in-place object, when one exists (inPlace_ is not null), to take its extent from the window first. If it reports that the extent really changed, I call SetDirty(true), and then OnResize runs as before.

I am gating dirtiness on the return value of ExtentFollowsWindow rather than marking the control dirty on every WM_SIZE. Windows sends WM_SIZE for no-op or repeated sizes, and those should not make the document look modified. When there is no in-place object, the behaviour must stay exactly as it is now.

The header comment listing message routing needs WM_SIZE split out from the WM_ERASEBKGND and WM_DESTROY entry to describe this. Tests should cover four cases:
- a real size change while in place updates the extent and sets dirty;
- an unchanged size leaves the control clean;
- with no in-place object, WM_SIZE only calls OnResize;
- OnResize still receives the same width and height.